The document-command tests script the message dialog with bare button positions: 0 for the window closed, 1, 2 and 3 for the first, second and third button. They check the question dialog by its button caption string "Да|Нет|Отмена". The same number means different things on different dialogs, so "2" is "No" on a save question and probably "Help" on a write-failure error. That makes the tables hard to read and easy to get wrong. Scripted answers should say which answer they mean, and the tests should check which kind of message was shown rather than its caption text.

Today the newAndOpen and closeQuestions tables carry a QList<int> column of answers, and eachMachineKeepsToItsOwnFormat sets ui.answers to {2} and {3} directly. ScriptedUi hands those integers back as if a button at that position had been pressed, with 0 meaning the dialog was closed without a choice. The only check on which buttons were offered is a comparison of ui.dialogs[0].buttons against "Да|Нет|Отмена". The tests therefore depend on the order of the captions in a '|'-separated string, and a reader has to look up which dialog is up to know what "1" means.

The rows that mix dialogs show the problem. In "yes on post, write fails" the answers are 1, 2, 2. The first answers the save question, the second probably answers the error about the failed write, and the third answers the Turing question. Those two 2s are different buttons. The second is "Помощь" on what is probably an error-with-help box, and the third is "Нет". In the last closeQuestions row, the third 1 answers a write-failure error and means "Ок", not "Да". The message dialog side is moving to a typed answer and a typed message kind, with the captions and widths decided by the kind. These tests have to speak the same language, so I write DialogAnswer::Yes, No, Cancel, Closed, Ok and Help instead of positions.

I could keep integers and add named constants in the test. That would hide the numbers but keep the ambiguity, because the same constant would still stand for different buttons on different dialogs. I could also keep the caption-string check as an extra assertion. But the captions now belong to the kind, and the message dialog's own tests check how each kind looks, so here I assert ui.dialogs[0].kind == MessageKind::Question and stop there. The tape-rules and run-controller tests take the same approach with QuestionWithHelp and RestartQuestion.

For readability I add a file-local alias, Answers, for QList<DialogAnswer>. QFETCH and addColumn take QList<DialogAnswer> as it is, but the rows get much shorter. In closeQuestions_data the rows are dense, so I add local constexpr names Yes, No, Ok, Help and Closed. The message text check and the beeps count stay as they are. The alias and the column type must match for QFETCH. QList<DialogAnswer> has to be usable as a QTest column, which probably needs the enum registered as a metatype wherever it is declared. I should check that the tape-rules test, which spells out QList<DialogAnswer>, resolves to the same type. ScriptedUi's answers member must become a list of DialogAnswer, and its dialog record needs a kind field in place of buttons, width and buttonWidth.

The edge cases to keep are the "dismissed" and "escape on post" rows. They use Closed and must still leave the document uncleared and stop after the first question. The "save dialog cancelled" rows pair Yes with an empty file name. The "turing still saved" row keeps going after a cancelled save dialog and asks the Turing question, answered Yes, and the table expects it to report that the window still does not close.

The tests should still pin down the number of questions and the captions asked in order. They should check that a modified document's question is of the Question kind. Most importantly, the rows that answer an error dialog between two questions should use the answer that dialog actually offers, Help in one row and Ok in the other. A mismatch between answer and dialog kind would then show up as a failure instead of silently matching by position.